The network benchmark only runs against a single nats-server and reports bare averages. It tells us nothing about how the gateway behaves when the client, qdxd and responders sit on different servers of a cluster. It hides tail latency, and it stops at two qdxd processes. Its targets (waited within 1.3x of raw, bursts at 0.25x of raw) are also looser than what we now expect. I want the benchmark to cover a three-server cluster next to the single server and to show median and 99th-percentile latency beside every figure. It should scale the burst test further and hold us to the tighter targets.

Today the benchmark starts one NatsServerFixture and runs a raw responder on its own thread. It measures a synchronous raw ping-pong and a pipelined raw publish/reply, then measures ZEBSendPrivateWait and a burst of ZEBSendPrivate through one qdxd, and the burst again through two. Every figure is a plain double, either microseconds per round trip or round trips per second, and best() keeps the minimum or maximum over the rounds. The only targets are the waited/ping-pong ratio of at most 1.3x and the 1-qdxd burst at no less than 0.25x of raw pipelined. Because qdxd can now take several servers of one cluster, and no-wait sends go out coalesced, this no longer measures the cases that matter, and an average hides any tail.

To get percentiles I need a latency per request, not just the total elapsed time. I plan to use one process-wide nanosecond clock (a static QElapsedTimer started once) for all timestamps. Each measurement will return a Figure holding the value plus p50 and p99, computed by sorting the samples. I will clamp the p99 index to size minus one and return zeros for an empty sample. best() must then keep the whole Figure of the winning round, not mix percentiles from different rounds.

Ping-pong and the waited call are sequential, so timing around each call is enough. The pipelined cases are harder because replies come back asynchronously. For raw pipelined, I will write the request index into the first eight bytes of the payload and have RawResponder copy those eight bytes into its reply. The subscription callback can then look up the send time. The callback runs on the NATS library's thread, so sentAt is written and read under the counter's mutex, and the index is bounds-checked before use. For the library burst, BurstSink's reply slot gets the RequestID argument, and I look it up in a hash filled after each send from r.requestId. That relies on replies being delivered only once the event loop runs, which is probably true here because the sink is a QObject fed through the loop. A missing entry would show as a wildly large latency rather than a crash.

The cluster run needs a three-server fixture in the test support code, giving per-server URLs and qdxd arguments aimed at a chosen server. The qdxd arguments should probably list the cluster's servers starting from that one. I will put the requester on the first server and the raw responder on the second, so every raw request crosses a route. The qdxd processes go on the second, third, first and second servers in turn, so the library pays the same route cost. Rather than duplicate main's body, I will write one measure() routine per topology. It takes the URLs, the gateway name and a callable that builds the arguments for the i-th qdxd. It keeps processes alive as the count grows from 1 to 2 to 4, and warms up the waited path only once. The raw responder stays scoped so it is gone before qdxd starts.

Reporting changes with this. I will use one printLine format with the value, unit, p50, p99 and an optional ratio, and print a header with the round counts and QThread::idealThreadCount(). More qdxd processes only help while there are cores for them, so the core count matters when reading the results. The targets become at most 1.0x for waited against ping-pong and at least 0.5x for one qdxd's burst. A closing line compares the cluster's waited time with the single server's, against a 1.3x target, and prints the raw ping-pong ratio for context.

This is a benchmark, not a pass/fail test, so what matters is that it stays honest. It should exit on lost replies or failed sends as it does now, and each ratio should be computed from the chosen best rounds. The latencies should come from the same clock as the sends. A quick check is that raw p50 stays near the ping-pong average on an idle machine.